The sources have drifted from the project's formatting style. There are one-line case labels with their returns on the same line, packed enum lists, overlong lines, and hand-aligned comment and initializer padding. Because of this, running the formatter over them produces a lot of unrelated churn. The whole tree should match the formatter's output, with no change in behaviour, so that later changes can be reviewed cleanly.

Across the tree, many constructs don't match what the formatter emits. Case labels put their return on the same line, as in AsString, Empty, asInt64 and asFloat. The Tag enum lists several enumerators per line. Constructors like Usual(bool) fit two statements onto one line. Right and the snprintf call in AsString run past the column limit. In this test file, the names table in TypeAndErrorNames uses extra spaces so the pairs line up in wide columns. The formatter aligns that brace-initializer differently, with tighter columns, so the table would be rewritten on every format pass. I'm applying the formatter's layout directly instead of hand-tuning an exception or adding format-off markers, because markers would leave the style inconsistent and keep drawing attention in reviews.

None of this changes any tokens. The table still pairs each UsualType with the same name in the same order, and the loop and the ErrString check stay the same. The existing tests are what matter here. They should pass unchanged, and a format check over the tree should then report no differences. It's worth a look whether other files outside these need the same pass.